In the scene resources test, the local struct that holds each scene's expected counts is named `Expected`. The name says nothing about what a row describes, and it reads awkwardly next to gtest's EXPECT macros. The row type should get a name that states what it holds (a scene's name, material/object/light counts, textures and animated-node count) so the table and the loop read clearly. Test behaviour must not change.

Today the test `SceneResources.EachSceneHasItsCountsAndAnimatedNodes` declares a local struct `Expected`. It has the scene name, the material, object, light and moving-light counts, a texture list and a trailing count. It builds a const array `table` of these and loops over it with `for (const Expected& e : table)`, opening each scene through `findResource("ZYT_SCENE", e.name)`. "Expected" names the row's role in the test, not its content, and next to EXPECT_* calls it is easy to misread. I am renaming it `SceneCounts`, which matches the test name and says what a row holds. The struct could instead be hoisted to file scope and shared, but only this test uses it, so a local rename is the smallest fix.

The name is used in three places inside this test: the struct declaration, the element type of `table`, and the loop variable's type. All three need the new name. The loop variable `e`, the member names and the table data stay as they are, so the assertions are unchanged. Nothing outside the test refers to a struct local to the test body. The check that matters is that the test still compiles and passes with the same rows.